When new rows are added to a grid that was short enough to need no vertical scroll bar, for example when target completion fills an empty grid, the window flickers. The cells are painted once without the scroll bar and then again once it appears. A grid with new rows should paint once, already in its final layout with its scroll bar, so the user never sees the intermediate frame.

Today `DBGrid::applyPending` ends by calling `viewport()->update()` when data changed. It leaves the row layout and the scroll bar to Qt. Qt lays out new rows later on a timer, and it shows or hides an as-needed scroll bar later still through a queued call. If the window paints in between, which can happen on a busy machine, the cells are drawn without the bar and then redrawn with it. I want one method, called before the update, that brings everything to its final state. It is skipped for a hidden grid, where no paint can happen. It forces `doItemsLayout()` so the scroll bar ranges are current. Then, for each bar whose policy is `Qt::ScrollBarAsNeeded`, it checks whether the bar's visibility disagrees with whether its maximum exceeds its minimum. Only when a bar is unsettled does it send a `LayoutRequest` straight to the grid, so the scroll area places the bar now instead of in the queued call. Always-on and always-off policies are left alone.

A test should show the grid empty and without a bar, then install a paint filter on the viewport. It adds enough rows to overflow the grid and reopens the dataset. It processes events once and forces an `UpdateRequest` to stand in for an early paint. It then checks that the bar is visible and that there was exactly one paint, which had the bar.